The CDirectX class currently holds only the application shell: window state, configuration, screen phases and the main-window handlers. It has no way to bring up or tear down the graphics device, and no way to recover when the device is lost or the app is reactivated. It also does not own input, the script engine's state or the sound system, so the game cannot run scenarios, read keys or play BGM, sound effects and voices. The class should cover these too, including fallback to software rendering or a window when full-screen creation fails, so the game can actually run through the SDL backend.

Today CDirectX exposes flags like deviceReady, windowed and modeSwitching, plus the config, title and screen-phase machinery, but nothing that creates a display device or drives a frame. The SDL backend is also only wiring up clock, window, message boxes and the instance lock. The backend is gaining input, audio, fonts and video services alongside this, so the central game object needs members that consume them. Without that, the frame dispatcher has nowhere to put its scene begin and end, the script has no state, and the sound commands have no home.

For the device I want Create(window, windowedMode) to own the whole fallback policy: try full screen, then software, then a window, and return false only when the user declines or nothing works. CreateWindowMode and CreateFullScreenMode stay separate so the policy reads clearly. I store the window and mode passed to Create in deviceWindow and deviceWindowed. That lets Reset, the device-lost path, and Reactivate, after deactivation, rebuild the device the same way without the caller repeating the arguments. Both follow the same sequence: ReleaseAllSurfaces, Destroy, Create, RestoreAllSurfaces. The video device pointer (directDraw) is non-null only while the device is up, so the release paths have to check it. Init does the one-time engine setup and must run only from the first successful Create, not from every reset. Otherwise a reactivation would reinitialise the tables and scenario state.

I could spread this across free functions or a separate device class, as the platform layer suggests. But the existing code already treats CDirectX as the one object the screen phases receive, so keeping the device, input, script (ScriptFile, ScriptState, ReadTextRecord, UnlockRecord) and SoundSystem as members keeps every phase callback able to reach them through the reference it already gets. The sin and cos tables, 3600 entries each in tenths of a degree, live here for the same reason. Indexing must stay inside 0..3599, so callers need to wrap angles.

Sound gets startSound, stopSound and releaseSound, and the script's bgm and se commands take their raw argument token as a string_view and return a SoundCommandResult. The fade commands take stopAtOnce for auto mode or Ctrl. If no audio device comes up, the game has to run mute, not fail, so every command must tolerate a missing device. loadSystemSounds fills interface slots 1 to 4, and playSystemSound should reject anything outside that range. playQueuedVoice pops from the message's VoiceQueue and probably skips or stops when Ctrl is held. The implementations go in sound/SoundCommands.cpp and the graphics sources, and the backend headers change to expose SdlInput, SdlAudio and SdlVideo.

Tests should pin down several behaviours. A Create that fails full screen falls back to a window and records the mode. Reset and Reactivate do not call Init a second time. Present is harmless while directDraw is null. Sound commands succeed quietly with no device. playSystemSound outside 1 to 4 returns false. The sin and cos tables hold correct values at 0, 900 and 1800.